A table view's background view is stored but never displayed. Setting one has no visible effect. It should appear behind all the cells, fill the visible area, and stay put while the content scrolls. Cells must still draw over it and receive the touches.

Today the backgroundView_ setter in TableView only stores the pointer. The view is never added as a subview and never given a frame, so nothing draws it. Cells are put in with insertSubviewAt(cell, 0), so each newly laid-out cell goes to the very back. If I simply put the background at index 0 once, the next cell that scrolls in would be placed beneath it and hidden. When a background view is present, cells should be inserted with insertSubviewAbove relative to it. With no background, the index-0 behaviour stays as it is.

The setter has to remove any previous background from its superview, accept null, insert the new one at index 0 and size it to bounds(). Because bounds follow the content offset, layoutVisibleCells should reset the frame to bounds() each pass. I want that reset before the laying_/loaded_ early return, so the background tracks scrolling even before data loads. The test should set an offset and check the frame, 0,650,320,325. It should also check that the background is the first subview and that a hit test at every visible cell's center lands inside that cell.